The Moon calculation code is hard to read and check against the reference formulas. The functions and their locals use bare one-letter astronomical symbols such as T, Lp, D, M, Mp, F, E, omega and N. Nothing says whether a value is in degrees, radians, arc seconds or Julian centuries, and the series coefficient field does not give its unit. The same holds in the related planet, node and moon-position code. I want names that carry meaning and unit throughout. The numerical results must stay exactly as they are, down to the last bit, because the tests compare against reference values.

MoonTropicalLongitude(T) builds five mean elements straight from T without reducing them. The mean longitude Lp stays in degrees. D, M, Mp and F are converted to radians, and E is the eccentricity factor. It then sums the 25-term kLongitudeSeries, multiplying by E for terms whose timesE flag is set. It adds the sum to Lp and brings the result into range with AddTurnsWhileNegative and then SubtractTurnsWhileAbove360. AyanamsaCorrection(T) builds the node omega and the Sun's mean longitude in degrees, forms the nutation N in arc seconds, subtracts precession and a constant offset, and divides by 3600. The arithmetic is right. The trouble is that a reader cannot tell units apart: Lp is degrees while D is radians, N is arc seconds, and the struct field `coefficient` gives no hint that it is degrees.

I am renaming rather than restructuring. The function becomes MoonTropicalLongitudeDegrees, and its parameter becomes julianCenturies2000. The ayanamsa function becomes MoonAyanamsaCorrection, which also keeps it apart from any planet-side correction. Most locals take a name with a unit suffix, such as meanLongitudeDegrees, elongationRadians and nutationArcSeconds, and the mean elements and the eccentricity factor keep their classical symbols in trailing comments so the formula can still be checked against the textbook. I keep a local `const double T = julianCenturies2000;` because the polynomial expressions read far better with T than with the long name. The argument still reads nicely, and the short alias cannot change a result.

The main risk is changing numerics by accident. The code suggests some tempting tidy-ups: reducing each element mod 360 before converting, folding E into the coefficients, or reusing a shared nutation helper from the planet code. I avoid all of them. Reducing the elements first would change the last bits of every sine, and the tests compare to four decimals against reference values, so I say exactly that in the comment. The nutation here deliberately uses the sine of the Sun's mean longitude, not of twice it as the planet unit does. Sharing that code would silently break it, so that comment stays. The order of operations, including the multiply by E after the sine, and the range-reduction pair all stay the same.

The callers have to follow. ComputeMoonPosition calls both functions, and MoonPosition's fields are being renamed in the same way: utHours, julianDayNumber, julianCenturies2000, tropicalLongitudeDegrees, ayanamsaCorrectionDegrees and siderealLongitudeDegrees. The declarations in the header need updating to match the new function names. I also need to search for any other caller of the old MoonTropicalLongitude or AyanamsaCorrection, since the name AyanamsaCorrection was generic enough that something else might use it. The planet, node and orbital-element code is getting the same treatment, with d becoming daysSince2000 and T2 becoming centuries2000, so the naming convention is consistent across the project.

Edge cases are only those already handled. The range reduction still relies on the while-loops in the two turn helpers. At large |T| the unreduced angles lose precision exactly as before, and that is accepted. No new branches appear.

For tests, the existing moon chart checks should pass unchanged except for the renamed fields. They cover tropical, ayanamsa and sidereal values to four decimals, the nakshatra index and name, and the J2000 epoch giving julianCenturies2000 of 0 and julianDayNumber of 2451545. The range test sweeps k from -2000 to 2000, calls MoonTropicalLongitudeDegrees(k * 0.00075), and asserts the result lies in [0, 360]. It just needs the new name. Those passing unchanged is the real proof that this is purely a rename.